The marl command is awkward to script and to read. Options are only accepted before the command. The library's informational lines always show on stderr, even when the command succeeds. A query that gets no answer because the daemon is down exits 1, just like a refusal. A value with a leading blank, such as " 1" for --low, is accepted. Yet the same value with a trailing blank is refused.

I want the following. Options may come before or after the command, and "--" ends them. Informational lines appear only with -v/--verbose. A query with no reply exits 3. Usage errors point to --help. Blank-padded numbers are refused on either side.

Today marl treats every failure of read_marl_point the same way. The function returns false both when the point is refused, as with "read_marl_point invalid point zz", and when the wait runs out, as with "read_marl_point times out". The caller has no way to tell these apart, so a script cannot distinguish a dead daemon from a bad name. I would rather not change the library's bool signature, since other callers probably depend on it. Instead, the timeout path can set errno to ETIMEDOUT before returning false, and marl can map that to a new exit status 3. The risk is a stale errno. marl should check errno only right after the call and only on failure, and probably clear it beforehand. Whether any other failure path inside read_marl_point can leave ETIMEDOUT behind still needs a look. The library's own lateReplyAnswersNothing check should also assert errno == ETIMEDOUT on the late-reply path.

The number parsers have an asymmetry. strtof and strtoll skip leading whitespace but stop at trailing whitespace, so parse_float and parse_seconds accept " 1" and refuse "1 ". Rejecting a leading isspace character before parsing makes both sides refuse alike. The existing end and errno checks still handle the rest.

The usage side needs several changes. Usage errors should be one line plus "Try 'marl --help' for more information.", which a small printf-style helper can produce so every message looks the same. Options should be allowed after the command, with "--" ending them. The header comment and the help text must say so. The help text must also describe -v/--verbose and exit status 3, with the 10-second wait. Exactly how the library's informational lines get silenced without -v still needs working out, probably through the level the library logs at.

The end-to-end test should pin down each behaviour. It should run a query with "--" before the name, and a runtime option placed after the name. It should run a raise with --text1 and no -v, expecting empty stderr. It should run a clear with -v, still showing the update_marl_point_ext line. It should check that " 1" for --low is refused with the quoted value, and that the usage line is followed by the --help pointer. After marld stops, a query should exit 3 with the timeout line. That extra raise sends one more datagram, so the daemon's received and accepted counters go from 5 to 6.